The point cloud panel does its own renaming, per-axis position editing and attitude-table filling inline. Polygon meshes can now be imported and kept in a project, and they will want a panel of their own that does exactly the same three jobs. Copying that logic into a second form would let the two drift apart, along with their subtleties. Those subtleties are: a dialog outliving its object, untouched axes taken from the object rather than from rounded boxes, and not leaking selection models on refresh. The point cloud panel should behave as it does today, with that behaviour available to any object's panel.

Today PointCloudForm keeps three pieces of object-editing logic to itself. renameShot opens RenameDialog with an empty list of used names and applies the name only if the QPointer target still holds after the dialog. The private setPositionComponent reads the shot's current position, replaces one axis and writes it back. updateUI lazily creates a 3×3 QStandardItemModel parented to the form, stores it in mAttitudeModel and refills it from the matrix, so the table does not pile up selection models. None of this depends on PointCloud specifically; it only needs an Object3D. A mesh panel is coming, so I want these in formfunction alongside setPointTable rather than in a base class. The forms already share that file, and free functions need no common form hierarchy.

Moving the code out brings some care points. renameObject receives a raw Object3D*, so the form's QPointer no longer protects it across the modal dialog. The function has to make its own QPointer<Object3D> before calling RenameDialog::getName and check it afterwards. The attitude helper takes QStandardItemModel** so the caller's member is filled on first use. The model's parent becomes the table instead of the form, which is fine since the table outlives nothing the form doesn't. The header needs forward declarations for Object3D and QStandardItemModel plus matrix4x4.h. The form's header drops its private setPositionComponent declaration, and the form drops its renamedialog.h include.

The X/Y/Z slots pass target into the shared setter. The null checks move into the helpers, so a form whose shot has vanished still does nothing. Tests should pin down three things. Setting one axis leaves the others at the object's own values. Repeated attitude refreshes reuse the same model and show the rotation part. Renaming is skipped when the object is destroyed while the dialog is open, which is probably hard to test headlessly.